In a zoom mode, pressing a mouse button other than the left one and dragging does not move the picture. Only the left button pans. Users expect to be able to drag the zoomed picture with the other button as well, so that they can pan without switching modes. Once any button is released, the drag should stop.

Right now MouseDown records the drag state (FDownViewX/FDownViewY, FDragShift and so on) for every button that reaches that point. It only starts the mode's gesture inside an `if (Button == mbLeft)` block, so a right or middle press never sets FScrollDrag. MouseUp clears FScrollDrag only in its `left` branch, together with FRectDrag, FEllipseDrag and the grips. I need to check the earlier part of MouseDown that decides which buttons get this far. I expect it already lets non-left buttons through only in a zoom mode. If so, I can drop the left-button condition and let every button that arrives start the gesture. In a zoom mode that gesture is just the miScroll drag. I would rather not duplicate the scroll setup for other buttons.

There are two edge cases. First, the hand cursor should appear only for a left-button drag, so the zoom cursor stays put while another button pans. Second, FScrollDrag has to be cleared on release of whichever button dragged. So I move it out of the `left` branch. The rectangle, ellipse, grip and lasso state still reset only on the left button. A test should check that a right-button drag in a zoom mode changes the view offset, and that releasing it ends the drag.